The test file for the "&Script erzeugen" command does not match the layout of the other UI test files. Its header includes are out of order, and one comparison in the file-size-limit test runs past the usual line width. The comment on the test for exceptions in a click handler describes how the exception travels rather than what the test checks, and it says nothing about running under LeakSanitizer. The file should read like its neighbours, and that comment should say what the test actually pins down.

Right now `<sys/resource.h>` sits at the end of the first include block, after the Qt headers. The project headers list `model/Spulenrechnung.h` before `export/EagleScript.h`, which is not alphabetical. The other test files, including the new one for window-wide checks, keep their project includes sorted. The final `QCOMPARE` in `dateigroessengrenzeWirdGemeldet` puts the whole `entryList(...)` call on one over-long line. It probably needs to break the way the formatter breaks calls, with the arguments on their own lines. None of this changes what the tests do. The header order is harmless because `sys/resource.h` does not depend on the Qt headers.

The comment in `ausnahmeImHandlerWirdGezeigt` says the exception "unwinds to the application object". That is the mechanism, and it could change without the test changing. What the test observes is that the exception shows up in the application's box, that the held arrow stops repeating behind the box, and that the event loop carries on. I want the comment to say exactly those three things. When the test runs under LeakSanitizer, it should also show that nothing from the mouse event's delivery leaks on the way. I add that note in parentheses so a reader knows why a sanitizer run of this test matters. It does not claim anything the plain test checks.

I am not adding any new test. The check is that the file still builds and that every case in `Scriptbefehl` passes as before. Whether the formatter now leaves the file untouched still needs a run.